Working out which tables a statement reads is on the hot path of every rewrite, including the early exit for statements that touch no policed table, and that exit is meant to cost little more than a parse. For each FROM entry the reads collection always takes the general source walk, even though almost every entry is a flat chain of joins. I want flat entries handled more cheaply, with exactly the same set of table keys collected.

Today collect_statement_reads, for a SELECT scope, loops over `scope.select->from` and hands every entry to for_each_direct_source, feeding each source to add_direct_source_keys. The general walk is only needed when parenthesised joins are nested. When neither the entry's base relation nor any join's relation has kind NestedJoin, the direct sources are probably just the base relation followed by each join's relation. Before relying on that, I need to confirm that for_each_direct_source visits exactly those and nothing more for a flat entry. I'll add a small helper, add_entry_keys, that checks the base relation and every join for NestedJoin. If it finds one anywhere, even only on a later join, it falls back to the general walk. Otherwise it calls add_direct_source_keys on the relation and on each join relation directly.

The output is an OrderedTableKeySet, so the order of visits and any duplicate keys don't change the result. I'll leave add_named_sources alone: it is not on this path. Tests should pin down that the collected reads stay the same for a single table, for multi-way flat joins, for an entry whose base is a nested join, and for one where only a later join is nested.